When two sync runs happen back to back, the second can start while the handheld agent is still applying the update the first run left. The second run should see that update as applied, make no further changes, and leave both records on the handheld.

A run that sends a desktop page to the handheld leaves a job for the agent. With `agent_delay` set, `handheld().PendingJobs()` is still 1 when `Run()` returns. The next run probably reads the handheld state straight away. It then finds "Sent" missing, or the update file still in place, and plans actions again: a duplicate send, or a conflict with what the agent is about to write. The earlier test, in which an earlier sync file is never taken for this run's own, shows that a leftover update is deliberately kept apart from the new run's output. That rule must still hold. What I want is for a run to wait until the agent's pending work is done before it reads handheld records.

I could instead merge the pending update's contents into the run's view of the handheld. That duplicates the agent's logic, and it drifts as soon as the agent rejects or changes something. Waiting keeps the handheld as the only truth. It does need a bounded wait, probably tied to the agent timing the other tests use, so that a stuck agent ends the run cleanly rather than hanging it. The new test pins the behaviour down. After the first run there is exactly one pending job. The second run succeeds, returns an empty `Actions()`, and finds two handheld records, "Taken" and "Sent".